The page benchmarks no longer match how the web view works. Pages are now parsed, laid out and drawn in a page helper, so the view's old per-page constants and its old fetched-pictures type are gone. The program's own peak memory also no longer shows what a page really costs.

The benchmarks should report three things:
- the program's peak and the page helper's peak separately;
- for each hostile page that once filled memory or stalled for minutes, how it ended and how long it took, against 512 MiB and 10 s;
- the time a 1 MB page takes to show in-process compared with through the helper, against 2 s.

Today `BM_PeakMemoryOfAPageOf64LargePictures` counts its images up to `web::WebView::kMaxPictures` and reads `view->fetched()` as a `web::WebPictures`. `BM_WebPagePeakMemory` takes the page's cost to be the program's `VmHWM` above its own resident size. Both assumptions are broken now. `WebView` drops `kMaxPictures` and the related constants in favour of the `rt` limits, and `fetched()` returns the view's own `Fetched` struct. So I switch the bound to `rt::kMaxPagePictures`, include `Limits.h`, and let `auto` take whatever `fetched()` returns. The `images` and `failed` members I count are still there.

The measurement itself is the bigger problem. Since the page's layout and drawing now happen in a separate helper, `VmHWM` of this process mostly shows the fetching and picture side. A page could use a gigabyte in its helper and this benchmark would still say "within". I add the helper's `peakBytes()` from `view->page()` as its own counter, and the "within" verdict requires both peaks to be under `kPageGoalMb`. I capture the page inside the run-until predicate rather than afterwards. By the time the loop ends, the view may have replaced or dropped its page, and I want the one that was actually shown. If no page ever appeared, the helper figure is zero rather than a null dereference.

Next come the hostile pages: the `page_bytes` generators for before-boxes, CSS cell spans, comma-parens, font families, the nested selector, and a link between two 4 MiB pages of one-letter words. The existing peak benchmark loads HTML strings. I would rather fetch these from a local `net::HttpServer`, because the view's fetch path and its bounds are part of what I want timed. A small delegate counts finishes and failures, and that count is my completion signal. The alternative, "not loading", does not distinguish a shown page from one refused.

How the helper ended comes from `WebPageProcess::End`: over memory, over time, or ended. If the helper is still running, the delegate counts decide between "shown" and "refused". For the link case I follow the link only if the first page finished. I add the two load times together, and I keep every distinct page seen so that the helper peak is the maximum across both. I give the helper 64 MB of slack above the goal in the verdict. The helper's own memory bound is enforced from inside, so its peak can overshoot a little before it is stopped. The program's peak gets no slack, and the time must be under 10 s.

I also need evidence that the helper does not make ordinary pages slower to show. For a 1 MB `paragraphs` page, I time the old single-thread path directly: `WebTextDecoder::decode`, `WebDocument::make` at 375×667, and a draw into a 2× cairo image surface. Then I time the same page through the view until its delegate reports an end, and call it within if that takes under 2 s. This needs the cairo, `WebPage` and `WebTextDecoder` headers.

These are reports, not pass/fail checks, so they print and set counters. The firm bounds belong in the test suite's parameterized hostile-page test through the real command, which should pin that the program stays within 512 MiB of its own use, that each page shows or says in one line within 10 s that it could not be shown, and that a stop ends within 5 s. The benchmark names and page descriptions should line up with those rows so the two can be read side by side.